Code that talks to the database through the data-access class chooses its transaction by passing a bare string such as "Update", and commits through separate helper methods, one per transaction. A misspelt name compiles and fails only at run time, and there is no direct way to ask whether a transaction is open. The wanted outcome is transaction choice that the compiler checks, with each transaction handled as an object that can be committed and inspected. The obligation-ledger benchmarks must build and seed their database exactly as before under that interface.

Today the benchmark fixture `LivroObrigacoes` seeds its database in several rounds. It inserts the professionals one at a time through `ComandoExecute` with the string "Update", commits, and bulk-loads obligations with `ExecutaImediato` on the attachment. It then runs the posting inserts and the `set statistics index` statements, each passing "Update" and each round followed by `CommitUpdateTransaction()`. The measured functions, `BM_FluxoAno`, `BM_FluxoAnoComTexto`, `BM_MovimentoFiscalizacao` and `BM_MovimentoNovaInstrucao`, finish with `CommitDefaultTransaction()` once their loop is done.

The weakness is in that string. Any text compiles, so a slip in "Update" shows up only when the statement runs, and in a benchmark it might surface as a skipped or errored case rather than a clear failure. The per-transaction commit helpers also multiply as the class grows, and they give callers nothing to query. The RPA tests, for instance, want to assert that a what-if computation leaves the update transaction inactive. So the data-access class is moving to an enumeration, `FbTipoTransacao`, whose `Atualizacao` value names the update transaction. It also gains accessors, `UpdateTransaction()` and `DefaultTransaction()`, that return objects offering `Commit()` and `Active()`.

I could keep a string overload of `ComandoExecute` and the old commit helpers as thin forwarders, so this file would not need touching. I prefer not to. Leaving the string path alive keeps the run-time failure mode for whoever reaches for it next. The forwarders would also duplicate the object interface indefinitely. The call sites here are few and mechanical, so converting them is cheaper than carrying a compatibility layer.

This file changes only in spelling. Every statement keeps its SQL and its parameters, and every commit stays at the same point in the sequence. Each seeding round still ends with a commit of the update transaction, and each benchmark still commits the default transaction after its loop, so read state is released at the same moment as before. `Attachment().ExecutaImediato` stays as it is. The timings should therefore stay comparable with earlier runs. The old `CommitUpdateTransaction()` appears to have returned something, since one test wrapped it in `ASSERT_TRUE`. The new `Commit()` probably reports failure another way, maybe by throwing, and that needs a look. Here the old return value was never checked, so nothing is lost.

Beyond this file, the same substitution has to land in every test fixture that seeds data. That covers the DARF, RPA, RPA-window, obligations and context-help suites, plus any other caller of `ComandoExecute` with a transaction name or of the old commit helpers. I still need to search the production code for such callers. Any caller that named the default transaction by string needs the matching enumeration value, and I must confirm that it exists.

As for checks, the benchmark binary must compile and each case must run without `SkipWithError`. In particular, the "short flow" guard in `BM_FluxoAno` should not fire, which shows the seeded obligations and postings are still all there. The behaviour that matters more belongs in the RPA suite. A stored issued RPA recomputed on screen must leave `UpdateTransaction().Active()` false and the database snapshot unchanged. Saving afterwards must then give the same INSS values as the computation did.